The end-to-end tests talk to the program, and in the LIRC parity test also to lircd, through a small line client of their own that lives among the end-to-end tests. The same kind of loopback client is needed by other test tooling, and keeping a private copy here means two clients that can drift apart in how they connect, wait and read. The end-to-end tests, this LIRC parity test among them, should use the one shared loopback client and get a free loopback port from the shared test support. Every test should behave exactly as it does today.

This parity test starts lircd with execv in its fixture. It probes lircd's port with a client allowed ten seconds to connect, and probes the program's own listener with the default wait. It then holds one client for each side, each with its own receive buffer, and sends identical requests to both. Three further tests open clients by hand: one for SEND_ONCE ended by SEND_STOP, one for the 300-byte key line, and one for DRV_OPTION without arguments. All of these use TLine_Client from the end-to-end folder. The fixture also picks its ports. Those ports probably come from the free-port helper that this test has reached only through the line client's header.

I want a single loopback client in the shared harness, so this file should use that one rather than keep a private one. That means switching the include and the type name in the fixture members, the two probes and the three standalone tests. The harness client has to keep the calls this file makes. Connect takes a port and an optional timeout in seconds and returns a bool, Send returns a bool, and the receive calls keep their current behaviour. Otherwise the ASSERT_TRUE chains and the buffered reads would change meaning without any visible sign. I'd rather rename at each use than add a type alias. An alias would keep the old name in circulation and hide which client a test really uses.

Once the old header goes, the free-port helper no longer comes in through it. So I include the support header for free ports directly. That header should also be checked to see whether the file still uses it by its current name. The edge cases to keep are timing ones. The ten-second connect to lircd has to stay ten seconds, because lircd can be slow to listen. The probe of the program's listener relies on the default wait, which should match what it is now. The other end-to-end files need the same switch: the command server, code files, signal device, listener limits, capability and program tests. In a few of them polling loops and fixed sleeps are giving way to shared waits as well.

Nothing the program does changes, so the tests themselves are the check. The parity rows, the SEND_STOP case, the 256-byte line case and the DRV_OPTION refusal should pass exactly as before with the shared client. That shows it connects, sends and reads the same way the old one did.